The reader window's book record keeps its logical lines only as a vector of strings, and it holds none of the results of fitting text to the window. It has no per-line display heights, no total display line count, no blank-line runs, no record of which line-break removal options shaped WorkText, and no bookmarks. Fitting needs somewhere to keep these so that a refit can reuse joined text and the page display can locate lines.

Right now Book carries RawText, WorkText and a std::vector<std::string> of BookLines, which copies every line out of WorkText. The new fitting code builds an index over WorkText and reads views through it. So BookLines becomes a BookLineIndex that is rebuilt on every fitting. Next to it go the wrapped tables: LineHeights, with at least 1 per logical line, and LineEnds, their running sum. Also LineCount, which is at least 1 after fitting, and BlankRuns. The types come from fit_lines_types.h, and std::array needs its header for the three bookmarks, where 0 means not set.

I also have to remember how WorkText was produced. Refitting must decide whether to restore RawText or join further. Turning a check option on needs the unjoined text, while turning one off only joins more. So I store BreaksRemoved, BreaksPunctuation and BreaksIndentation. There is also a FitSnapshot of the last settings, TocLineCount for the table of contents, and StoredLinesPerPage for converting a saved position.

Every place that indexes BookLines as strings probably needs a look. Tests should pin down the restore-versus-rejoin decision for each option flip. They should also check that LineEnds always matches the running sum of LineHeights.